Template files whose cells in LeafRectArray or TitleRectArray lack some of Left, Right, Top or Bottom, or give a value no page could hold (an overflow such as 1e999, or -2e6), load with no word to the user about it. Such a cell should be kept with the missing coordinates read as 0, or dropped if it lies beyond any page. Either way the user gets one clear warning line in the template's problem list and in the document's load report.

The template-file test table pairs each broken input with the one problem line the user should see and the number of cells that survive. Today one case there has a cell with only Top, but nothing there expects a warning for a cell with missing or absurd coordinates. The reader probably fills a missing attribute with some default and takes a huge or infinite value as it stands, with no warning. An infinite Right or a Left of -2e6 then reaches layout. I want two outcomes, each with one line. A missing coordinate warns with the names in Left, Right, Top, Bottom order, such as "has no Top, Bottom; it is read as 0", and the cell is kept. A coordinate beyond any page warns with the attribute and its text as written ("Right 1e999", "Left -2e6", "Top 1e308"), and the cell is ignored.

I am repeating the written text on purpose, because the parsed value of 1e999 is infinity and the user wrote something else. Where a cell both lacks Top and lies far off the page, I report only the dropping, since reading Top as 0 is moot for a cell that is thrown away. The tests should pin down each exact warning text and the surviving cell count: 1 for the leaf cell kept, 1 of 2 for the title array, and 0 for the dropped leaf cell. They should also check that the same lines appear in the document load report for both leaf and title templates. The exact threshold for "beyond any page" still needs choosing in the reader.